The imaging code reads 32-bit big- and little-endian values from byte buffers in several places, each with its own hand-written shifts or private helper. These readers should come from one shared place, so the BMP header, the JPEG marker handling and the embedded-profile code all decode multi-byte fields the same way.

Right now this BMP header file defines its own inline littleEndian32, assembling four bytes with shifts into a std::uint32_t. The XMP marker code has a file-local bigEndian32. The Photoshop-resource pass in dropStalePhotoshopResources and the BMP embeddedProfile reader each spell out a big-endian read inline, one into std::size_t and one into std::int64_t. I am moving these readers into a common byte_order.h that each file includes. In this header that means deleting littleEndian32 and including the shared header. That keeps existing callers compiling, probably with no source edits, since they get the function through the include.

Edge cases: the shared bigEndian32 returns std::uint32_t. Widening that to std::size_t or std::int64_t gives the same value the inline expressions gave, so the `own < kSmallestProfile || own > size` check and the `dataEnd` bounds check behave as before. The callers already check there are four bytes before reading. Tests should cover values with the high bit set in both byte orders, so any sign-extension mistake would show up.